The check for whether the run is under Wine is written out twice: once in main, to decide whether to wait for Enter before closing the console, and once where file rewriting is judged. Both should rely on one shared answer, so they cannot drift apart.

Today main looks up ntdll.dll with GetModuleHandleW and asks GetProcAddress for "wine_get_version". If that export exists, main skips the "Press Enter to close this window." prompt, because under Wine a console of the run's own may be one nobody sees. RewritesWholeFiles makes the same two calls on its own. Two copies of one probe can diverge, so I want a single UnderWine function. I am declaring it in Elevation.h, which already holds what the platform calls and the file access below them share on Windows, and defining it beside NoteRefusal. main includes that header and calls it.

RewritesWholeFiles keeps its test-build override through PLAY_SYSTEM_PROFILE. Only its fallback becomes a call to UnderWine. Its comment now says why Wine matters there, which is that Wine's functions rewrite the whole file, while the comment on how the probe works moves to the header. A test should confirm that the prompt is still skipped under Wine and still shown on a real Windows console with a single attached process. It should also confirm that the profile override still makes RewritesWholeFiles return false.